The routine that exercises a loaded level (building it, probing it and tracing between the probes) never touches the level's moving parts. A level whose entities describe doors, platforms or triggers is not checked for crashes or hangs once those parts move, push a body, fire triggers or are traced against. It should be.

Right now Touch only traces the level. It traces between every pair of probes with a body-sized box and adds the hits into gSink, so the work cannot be optimised away. Nothing in Touch builds movers from the entity lump. So setting up movers, advancing them with a body riding or blocked, and tracing against placed brush models all go unexercised on arbitrary level data. That data is probably where malformed model indices or odd entity keys turn up.

I'll include the movers header and build a LevelMovers with SetUpMovers. Then I run 20 ticks of AdvanceMovers at 0.1 each, with one Body at (8,8,8) using the walking extents. Each tick I add TouchTriggers' thrown into the sum and call ShootModel on every mover's model. Afterwards I trace from each probe to the body's spot with a small box and add the hit model, so traces must report brush-model hits once models have moved. Feeding the results into the sum keeps them live. Edge cases to cover: a level with no movers, triggers or movers naming out-of-range models, and a body starting inside solid. The check is simply that none of these crash or run forever.